Devices that send their logs in large datagrams lose most of each one: only the first 1600 bytes of a datagram are looked at, and no line may be longer than that. A log piped in 8192-byte chunks of many short lines therefore yields only the first few dozen lines, and the rest are silently dropped. Users need an opt-in option to accept long datagrams, so that every line of such a datagram arrives, each up to 8192 bytes. With the option off, datagrams must be cut exactly as they are today, and a failure to get extra memory must not break receiving.

Today `DatagramLines::cut` clamps the datagram to `kLongestLine` bytes and cuts each line with `cutLine`, which has no limit parameter, so `kLongestLine` is probably the limit built into it. The buffers `m_cleaned`, `m_lines` and `m_cuts` are fixed `std::array`s sized for `kLongestLine` and `kMostLines`. The no-options branch also passes `received` rather than `size` to `cutLine`, while `cutOf` gets `size`. That only works because of the limit built into `cutLine`.

I want a `longDatagrams` flag in `LineFormat`. When it is set, the cutter should look at up to `kLongReceiveBufferSize` bytes and let each line run to `kLongestLongLine`. I will give `cutLine` an explicit limit and pass `size` everywhere, so the two branches agree. The obvious alternative is to enlarge the arrays, but that makes every cutter as large as the long case needs, with `kMostLongLines` string views and cuts, even when the option is never used. So I will switch to vectors. The constructor sizes them for the short case, and `makeRoomForLong` grows them once, the first time a long datagram arrives. That function is `noexcept` and catches `std::bad_alloc`. On failure it leaves `m_roomForLong` false and the datagram is cut as a short one, so receiving keeps working and the cut mark shows what was left out. Short cuts after a long one still clamp to `kLongestLine`, because the bound is chosen per call and not taken from the vector sizes. The `assert` on the line count must now compare against `m_lines.size()` instead of `kMostLines`.

`cutOf` needs a fix that only matters now. It reports the byte at which the line ended. When a line stops at the length limit, that byte is ordinary text, not a control byte. With short datagrams, the 1600-byte clamp meant this probably never showed. With long ones, a line cut at 8192 bytes in the middle of text would report a letter as its cut. So any byte of 32 or above should become `kAtLength`. A control byte that lands exactly at the limit should still be reported as itself: 8192 x's followed by a tab is a tab's cut.

Some edge cases matter. With colour removal, the cleaned text goes into `m_cleaned`, which must hold the full long size before it is written. That is why the room is made before anything else happens. Splitting applies the limit to each line separately. A buffer full of line breaks yields `kMostLongLines` empty lines, which is what the vectors are sized for. Anything beyond `kLongReceiveBufferSize` is still counted through `addBeyond`.

Tests should pin down the cut marks in the long cases: 1700 bytes give no cut, 20000 bytes are cut at the limit with the remainder counted, a tab after 5000 bytes, a tab just past the limit, colour codes that do not count toward the length, and split lines with their own limits. They should also check that an 8192-byte chunk of log lines comes through whole, and that the same cutter returns to short behaviour afterwards. The fuzz check should cover all eight flag combinations with the matching bounds, and its model of the expected lines must apply the per-line limit.